Right now the only way to pick a font is a file, and character files are limited to the tool's own folder. Users want to pick an installed system font from the standard font chooser, including its bold or italic style. Once picked, the font should be saved and used right away.

The desktop defaults in WithDesktopDefaults fill in any prompt the caller left unset. That covers the message box, the dialog runner and opening a file in the viewer. Nothing asks the user for a system font, but the new System Font menu command calls prompts_.AskForFontFamily and saves the answer as the "Font" setting. So I need a desktop default that opens QFontDialog::getFont with the window as parent and returns nullopt when the user cancels. Tests inject their own scripted answers through the same member, so the real dialog never runs in them.

The family the dialog reports is not always the name the system uses. I'll resolve it through QFontInfo, which names the font actually matched. Style matters too, so I'll add ":bold" and ":italic" from QFontInfo, probably in the same pattern syntax the loader parses. That parsing still needs a check. A test should check that a cancelled chooser leaves the setting unchanged and that a scripted family gets saved and loaded.